The processor core is tied to specific chips. It includes the VIA and tape headers, calls the VIA's catch-up directly in exact timing, and hard-codes the system ROM's tape short-cuts by address. This means it cannot be built or tested without that VIA and tape code, and another board could not reuse it. The processor should know no other chip. The board should decide what device catch-up happens in exact timing and what, if anything, is served at the ROM's tape entry points, and the timing and behaviour should stay as they are.

Today cpu_6502_run calls serve_tape before each instruction. That function compares pcreg with the two tape entry points, 0xE735 and 0xE6C9. It asks via_6522_tapein_sync or via_6522_tapein_byte for data. On success it writes the byte into A, into RAM at 0x002F, and clears 0x02B1 through ram_getptr, then jumps pcreg to the resume address. In exact timing the device lambda calls via_6522_catch_up(late). So the core includes ram.h, via_6522.h and via_6522_tapein.h only for these two jobs.

I'll replace both jobs with a small wiring struct that the board hands over once through cpu_6502_wire, and that outlives cpu_6502_init. It holds a catch_up function taking the late cycle count, an entry hook, and an inclusive address range within 0xC000-0xFFFD. I'm choosing a range plus one hook over a list of callbacks per address. The run loop can then keep a single cheap subtract-and-compare, and the board's hook decides which address it is serving. I'll store the range as a first address and an unsigned span so the test is one comparison. The default empty state must never fire. A zeroed wiring covers address 0 alone, which the high-half test never meets. Both calls also check for nullptr, so an unwired core, as in bare tests, runs plain ROM code. An assert in cpu_6502_wire rejects ranges outside the bounds.

The tape logic and its constants move to the board, along with the VIA's own wiring of IRQ and clock. The test fixture should build the machine through board_init rather than mem_init. The tape short-cut test belongs with the board now. Here, a test should pin down a few things. The hook is called only for addresses in the range, and only from cpu_6502_run, not from a bare step. A traced run calls it too. A moved pcreg runs from the new address. Catch-up receives the late count only in exact timing.